File signature detection and the end-of-chunk extension step can only see the sectors inside the current chunk. A size rule whose window runs past the chunk boundary cannot be checked, and a carve left pending at the end of one chunk cannot be finished by a later chunk, because the hits already stored for the earlier chunk cannot be changed. The end-of-scan organisation step also has no way to reach every chunk's hits or the scan environment. Extensions need all of this so that carves spanning chunk boundaries come out correct.

Today `ProcessChunk` loops over the chunk's sectors. For each one it calls `ext->DetectSignature(chunk, i, lba, builder)`, and after the loop it calls `ext->AfterChunk(*this, chunk, builder.hits)`. The sector classifier path already gets `source` through `MakeSectorHit`, so a way to read past the chunk exists. The extension hooks are simply never given it. When a signature's size rule needs bytes that lie beyond the chunk, or a pending carve needs sectors after it, the extension has nothing to read with. Once a chunk's hits are stored in `chunkHits_`, they are guarded by `hitsLock_`, and the only way in is the read-only `ForEachHit`.

I am passing the same `SectorHitSource&` into both virtuals rather than handing extensions the `DiskHandle`. That way they read through the same path the classifier uses, and the defaults stay no-ops. For writing to stored hits I am adding `UpdateChunkHits(chunk, fn)`. It takes the lock, returns false when `chunk >= chunkHits_.size()`, and otherwise runs the callback on that chunk's list. A callback keeps the mutation inside the lock, which returning a reference would not. The end-of-scan organisation gets a plain reference through `ChunkHitsForOrganisation()`. That is only sound because the hand thread calls it after the last chunk, when nothing else writes, and I am writing that rule into the comment. `Environment()` exposes `env_` read-only.

Every override of `DetectSignature` and `AfterChunk` has to change its signature. Otherwise it silently stops overriding, so I need to find and update them all, and marking them `override` would catch any I miss. Tests should cover three things: a size rule whose window straddles the chunk end, a pending carve finished by a later chunk and updated in the earlier chunk's stored hits, and `UpdateChunkHits` returning false for an out-of-range chunk.